When one of the editor window's handlers fails, for example a palette click with an offset no scroll bar could produce, the error currently unwinds through Qt's signal and event dispatch. It is only caught at the application level and shown later from the event loop. Qt does not support exceptions passing through its dispatch code, so the program's state afterwards can't be trusted. I want every handler failure caught right where it happens and shown through the window's own error dialog. The window should be left unchanged and stay usable. The application-level catch should remain for failures outside the window.

Today `ConnectEvents` connects each widget signal straight to a `TForm1` member such as `ColourPanelClick`, `PalettePanelClick` or `LoadButtonClick`, and `showEvent` calls `FormShow` directly. Nothing in between catches anything. A throw from a handler travels up through the signal emission and the widget's event handling until `BrevaltApplication` catches it and passes the message to its error reporter. The current test relies on exactly that path. It connects a throwing lambda to a colour panel's `Click` and waits for the reporter to see the message. So the design depends on unwinding through Qt internals, which Qt does not promise to survive.

The fix is to stop errors at the slot boundary. I could put a try/catch inside every handler body, but that repeats the same lines about twenty times and is easy to forget in a new handler. A small template on `TForm1`, `Guarded`, takes a member-function pointer and returns a lambda with the same parameters. The lambda calls the handler and routes a `std::exception`'s `what()`, or "Unknown error" for anything else, to a new `ReportError`. That keeps every connection in `ConnectEvents` to one line, and `showEvent` can use it for `FormShow` too. `ReportError` probably goes through the window's `dialogs_`, so the message shows up in the test dialogs' error list. Its body still has to be written.

The application-level catch stays for failures that aren't in a window handler. Its test can no longer go through a panel click, because a guarded handler would absorb the error. Instead I send a `QEvent::User` to a plain `QObject` subclass that throws from `event`. `sendEvent` should return false, and the message arrives through the reporter from the event loop, so it needs `QTRY_COMPARE`. The test must also reset the reporter to `nullptr` so the captured local list doesn't outlive the test.

For the handler path, the test needs a real fault rather than an injected lambda. Setting `View.PaletteOffset` to 100 and clicking a palette panel should hit the road image's index check. The test then expects exactly one error containing "out of range", an `Image` equal to its state before the click, and `Ready` still true. Resetting the offset to 0, choosing Red and clicking the same panel should write Red to palette row 5, column 2, and the error count should stay at one.